When TOLVANE_REPORT_FIRST_PAINT is set, the first-paint report gives only a wall-clock epoch timestamp. On a loaded machine that number stretches with contention, so it is hard to tell whether startup itself got slower. The report should also say how much CPU the main thread and the whole process have used by the time the window first paints.

Today reportPaint prints first_paint_epoch_s from system_clock, flushes stdout, and then schedules a memory report after restSeconds_. Wall time also counts time spent waiting for a busy CPU, so comparisons across runs are noisy. I'm also cutting first-paint work elsewhere: the source list now sizes one uniform row instead of laying out every gallery. CPU time should show that saving more reliably than wall time. I'll add two more lines in the same "name value" format, first_paint_main_thread_cpu_s and first_paint_process_cpu_s. They go before the existing fflush, so one flush covers all three.

To read them I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, through a small helper that turns a timespec into seconds. std::clock only gives process time, not per-thread time. The thread clock is right because reportPaint probably runs on the GUI thread when the paint event arrives. If clock_gettime fails, the helper returns 0 so the report still prints. That needs the <ctime> include. Any script or test that parses this output should check that both new keys appear and that the values are non-negative.